Building an Xtream account with no time zone currently means writing an empty trailing field at every initialisation, and the EPG test helpers do the same for a programme's catch-up id. That clutter is easy to get wrong. Callers should be able to leave these optional trailing fields out and still build cleanly.

Today `XtreamAccount::fromAddress` and `CatalogueLoader::fetchEpisodes` build the account as server, user and password followed by an explicit `{}` for `zone`. An address string carries no zone, so that field stays empty there, which the struct's comment reads as UTC. Simply dropping the `{}` from a plain aggregate probably draws a missing-field-initializer warning. So I give `zone` a default member initializer of `= {}` in the struct. I prefer that to a constructor because the type stays an aggregate and every other brace initialisation keeps working as it is.

`EpgProgram::catchupId` gets the same treatment, so the programme helpers in the tests can stop after `desc`. Nothing changes at runtime: the omitted fields are still empty strings, and an account parsed from an address still has no zone. Other initialisations of either struct still need a look to see whether they spell these fields out. A test should pin down that `fromAddress` yields an empty `zone`, and that a programme built without a catch-up id has an empty `catchupId`.